When an input file has an error and its name is long, the printed refusal can come out truncated, so the user misses part of the message. Any refusal, whatever its length, should be printed whole, and a test should guard this.

The test comment says refusals were once cut at 255 characters. That probably comes from formatting into a fixed-size buffer somewhere in the error path. I still need to find where the soil-water location reader builds its message and make the stored or printed text grow with its content rather than truncate. The soil-table check elsewhere also writes into a fixed msg buffer with snprintf, so that path deserves a look too.

In the table of bad-file cases I want to pin this down with one new case. The project file richards.prj sets IN_THETA_LOCATION to a file named with 226 'l' characters plus ".loc". That file announces one entry, but its second row lists node 500, while the soil column of cell 5 has 71 nodes. The expected message names the whole file, the row and column, the node, and the node count, and ends in a newline. Together these run well past 255 characters, so an exact comparison fails if anything is cut, and the ending proves the tail arrives intact.